When sorvel cannot finish writing its output, the file it was writing is lost. If an older .89t file was there, its contents are gone. When the input is also the output, the input is destroyed. When the output is a link, the file it points to is truncated. On Windows, an argument with characters outside the ANSI code page may open the wrong file. Disk-full and size-limit failures also go unnoticed under wine. A failed write should leave everything as it was. A successful one should respect links and existing permissions.

Today the program opens the output with fopen in "wb" mode. That truncates whatever is there before a single byte is written. WriteFile then writes and closes the file. If that fails, RemoveIncomplete deletes the path when stat reports a regular file. By then the damage is done. An existing abc.89t has already been emptied. An input that is its own output, like x.89t, has been replaced. A link to d/t has had its target truncated, and the remove then takes away only the link. So the cases I care about are a failed write that leaves no file, one that keeps the old file, one that keeps the input, and one that leaves a link's target alone. Each one fails partway through, and the tests all expect "ERROR: unable to write".

Removing the file more carefully is not enough, because the old bytes are already gone. The output has to be prepared somewhere else and only take the place of the destination once every byte has reached the disk. I am moving that into a separate routine that reports written, not created or not written. The main program then maps those outcomes onto its two existing messages with kCannotWrite, and the message texts stay as they are.

Links shape this design. I want the link followed, so its target gets the new content while the link itself stays. The target also has to keep its own mode, which is why the link case uses a 0640 file. A fresh file should get 0666 less the umask. Because of that, the test runner's child must set a fixed umask, 022, so the worked example can expect 0644. On Linux, a link to a missing file should create that file. The Windows program replaces such a link instead, and it has no permission bits. That case stays Linux-only, and mode checks are skipped when g_windows is set.

Some outputs can be opened but not written, and some cannot be opened at all. A link to /dev/full must still report "unable to write". A link to a sysfs file that even root cannot open for writing must report "unable to create". The file-size-limit cases reuse the limit of 50 that the old Linux-only case used. I am moving the full-device and size-limit faults out of LinuxCases, because the Windows build should now catch them too. I still need to confirm that under wine, since the old comment says such writes were reported as successful there. That also retires the old comment.

On Windows, main receives narrow arguments, so a name like Ωmega.txt probably reaches the program already mangled, perhaps as Omega.txt. I will take wide arguments in wmain and convert them to UTF-8. Run then opens the input by that true name through the shared OpenTextFile. Messages, the default variable name and the output path keep the legacy form the program has always used. The new case puts both Ωmega.txt and Omega.txt in the directory, with different contents. It expects om.89t built from "abc", which pins down that the real file was read.

In the test harness, Entry gains an optional mode. Check applies that mode after creating an entry. For each made entry with a known mode, it compares fs::status, which follows links, against the expected bits on non-Windows runs. The existing snapshot comparison still verifies that the old file, the input and the link target are untouched after a failure. It also checks that no stray temporary file is left behind.